The revision engine reports progress as ready-made Japanese sentences, such as "…の改訂をしています。". Every front end, including the command-line tool, has to show that wording as it is. I want progress to carry just the font being revised and the file its step is about, so each front end can word or localize it.

Right now the revision steps build `line1` and `line2` themselves by putting the font path or file name into Japanese templates. `Console::progress` prints those strings verbatim as "overall step line1 | line2", so the tool's first progress line for a font reads "10 10 | <installed>の改訂をしています。 | <name>.otfのファイルをオープンしています。". The wording is locked inside the engine. Tests end up comparing prose, and a step with a message but no file, such as "タグデータを読み込みました。", hides the fact that no file is involved. I'd rather pass the raw font path and file name along with the step number, and let each front end build its lines from those. The wizard and the console can then share one place that turns step plus names into text. The JSON output can also expose the file separately.

Some cases need care. A step with no file should report an empty name. A font reached through a link should report the link's path. For this test, the plain console output probably becomes just the names, so the first line should be "10 10 | <installed> | <name>.otf". There should still be nine lines, and the last should start with "100 100 | ". The tests for the engine, assembly and wizard, and the shared message constants, need the same rework.